A treatment application can be logged more than once per Enable press. If a stale MCU report flips the panel back to paused after a stop, the next stop report logs the same application a second time. An application should be logged exactly once per Enable, at the stop that ends that run. Otherwise the records overcount treatments.

Right now onStopped decides whether to log from wasRunning, which is true when the state before the stop is Enabled or Paused. That covers the double-stop case where the MCU's own report meets End Treatment's probe and then the reply to its "SP". In that case the first stop has already set the state to Stopped. It does not cover a stale report that puts the state back to Paused between two stops. The second stop then sees Paused and logs again. The state alone cannot tell a real run from one reconstructed out of a late report, so the log decision needs something tied to the Enable press itself.

I'll give the treatment status a one-shot application flag. onEnablePressed opens it just before writing RTS and sending "EN". onStopped takes it with an exchange-to-false and logs only when it was open and the run was live. The take happens even when wasRunning is false, which clears a leftover flag. That is acceptable because that Enable's run is over anyway. Tests should cover several cases. Enable followed by one stop logs once. Enable, stop, stale paused report, stop logs once. Two stops back to back log once. A stop with no Enable logs nothing.